Pressing Ctrl-C, or killing or hanging up the terminal, while a command or script is being sent can end the program in the middle of a frame. The serial line may then be left in the break condition, and the port is never closed cleanly. Also, if the USB serial adapter is unplugged, the failure goes unreported and the run still exits as success. Interruptions should let the current frame finish, leave the line off and exit with a conventional signal status. A vanished device should be reported as an error.

On POSIX, the platform layer installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be, possibly with the break condition on. plat_sleep_ms loops on nanosleep while errno is EINTR, so even with a handler installed a long wait would keep running to its end. The break ioctl wrapper does return errno, but nothing tells an unplugged adapter apart from a device that simply lacks a break condition.

I will add a sig_atomic_t flag that a handler sets, and install that handler for SIGINT, SIGTERM and SIGHUP through sigaction without SA_RESTART, so blocking waits end at once. plat_interrupted reports 128 plus the signal number, which is the shell convention. The sleep loop also stops once the flag is set. That makes sleeping return early, which the header has to say. I prefer the flag to doing cleanup inside the handler, because the frame code can check it at safe points and always finish a frame with the line off. For the device check, EIO, ENODEV and ENXIO mean the device is gone, while ENOTTY and EINVAL only mean break is unsupported. Treating every error as fatal would wrongly fail on harmless ports.

The same functions need Windows counterparts, using a console control handler and the driver's error codes. The fake platform also needs them, with configurable break errors and an interrupt at the Nth sleep. The frame and run code then has to use them. Tests should pin down three things: an interrupt during the wake-up pause sends nothing, the exit status is 130, and a line error matching the fake's gone code prints "error writing port" and returns 1.